Around deep views such as the copy of period 8007 in the seahorse valley, the double-precision perturbation lanes leave a few percent of points undecided. Orbits near the copy's edge return close to 0 every period, and there cancellation in z costs double's δ too much. Every such point falls back to the slow P-bit loop. We want an intermediate, certified stage up to 530 bits that uses more than double precision and decides most of those points before the loop. It must be possible to force it, switch it off and see how many points each stage decided, so tests and the benchmark can measure it.

Today iterarLoteP sends each point of a batch through the lanes when the reference serves and the thread's arithmetic matches the bound. Those lanes are Escalar, Avx2 or Avx512 up to 530 bits, and Escalada above that or on request. Anything the bound leaves undecided goes straight to iterarPuntoP. ReferenciaP gives the lanes each Z_n rounded to the nearest double, plus the loop's rounding rho_n both as a double and scaled by 2^P. It keeps nothing of what that rounding threw away. When an orbit comes back near 0, |z| is tiny against the rounding of Z_n, and double's δ cannot certify the step. So all of those points pay the full loop cost.

The fix, following section 10 of docs/certificado-perturbacion.md, is a double-double stage. It holds δ, Δ and Z_n as unevaluated sums of two doubles and uses the same test point and radius as the deep lanes. The only difference is that the reference's rounding term is replaced by one bounding both the two-double residue of Z_n and the stage's own u^2-order errors. To feed it, ReferenciaP needs the low parts as well: Z_n minus a_n and b_n, each rounded to the nearest double, for n <= fin. I will store them in new vectors a2_ and b2_ and expose them as bajosA and bajosB, alongside the existing accessors. The class comment must say what they are. I prefer this over raising the lanes to long double or running an MPFR loop at around 160 bits. It reuses the certified bound already proven for the lanes, and TwoSum, Dekker and Veltkamp are exact in plain double.

For the interface, ViaProfunda gains DobleDoble, which runs the stage alone on every point up to 530 bits and leaves the scaled lanes in charge above that. Escalar, Avx2 and Avx512 run the stage on their leftovers by default. A new trailing parameter, conDobleDoble, lets a caller skip it. The benchmark needs that to time the path with and without the stage. An EtapasP out-parameter reports the counts for lanes, double-double and loop. Both parameters default (to nullptr and true) so existing callers keep compiling. The return value now counts points decided by the lanes plus the stage. I must update the comment to say that, and check callers that read it as "lanes only".

For edge cases, Dekker's product fails for tiny exponents. The product routine has to scale small factors by 2^600, and when both factors are below 2^-450 it keeps only fl(ab). The error bound must absorb that with the 2^-951 term. Lote also needs Δ's parts held in P + 128 bits so the double-double Δ is accurate.

Tests should check that every via, DobleDoble included, gives exactly the loop's counts. One case should be the period-8007 copy at 160 bits, where the unscaled lanes leave some points undecided. There the stage must decide at least 75% of those, and the case must actually leave some, so the check is not vacuous.